The store module's header exposes the raw whole-file writer. It is easy to reach for it where a locked save belongs, for a file that other programs of ours also write. Callers that really need an unlocked replace, such as the kept calendar copy, should have a narrow, clearly documented entry point that says it takes no lock. Every other save should go through the locked path.

Today writeWhole is declared in the header and defined outside the anonymous namespace. It creates a temporary file beside the target, fchmods it to the old mode, checks every write, fsyncs and renames. It takes no lock, yet its header comment reads like the normal way to save a file, and the calendar copy code calls it directly. I want writeWhole to become a private helper: I'll move the namespace's closing brace below it and drop its declaration from the header.

In its place I'll expose replaceFile, which only forwards to writeWhole. Its comment will say it takes no lock and is meant for a file no other program of ours writes. The copy code's keep() switches to replaceFile. Other callers of writeWhole probably exist and still need a look, since they would no longer compile. Tests should confirm that replaceFile keeps the file's mode, follows a link, and leaves the old file whole when a write fails.